The button window class does too much. Beside the labels for each button slot, it builds and owns the whole function menu tree: the main and wheel menus, six submenus, one action per catalogue function and the macro entry. It also carries all the logic for assigning a function to a slot. That makes the header heavy and the class hard to follow. I want the menus and their entries to live on their own, with the window only wiring them to its labels. At the same time, the vague public slot and signal names should become ones that say what they do.

Today KestBtnWindow holds eight KestMenu pointers and a QHash of KestAction per function code. createMenus fills the menus from the function catalogue, and makeMenu sizes each one with m_scale. A set of private helpers (assignFunction, chooseMacro, chooseSingleKey, chooseComboKey, chooseFireKey) handles what happens when an entry is picked. Every triggered action calls onFunctionChosen directly. Because of all this, the header has to pull in the function catalogue, QHash and utility just for the menu state.

I'll move the menu construction and the choosing logic into a separate QObject, KestButtonFunctionMenu, owned by the window. The window keeps a single pointer to it. The new object emits functionChosen for an entry, lastLeftClickRefused when a choice would take away the last left click, and macroPageWanted. The window forwards these to onFunctionChosen, PopOneClickBox and GotoMacroTab. Signals keep the menu object free of any knowledge of the window.

Some details need care. The menus should still be parented to the window widget (the owner), not the helper QObject, so their lifetime and popup behaviour stay the same. The scale factor is now passed in, rather than read from m_scale. The window's eventFilter watches the main and wheel menus for Hide so it can clear the selection, so it must install itself on both through the new accessors. mainMenu() and wheelMenu() stop being inline member reads and become out-of-line calls into the helper. functionAction is still declared on the window; its body probably needs to read from the helper's action table, which I still have to check. Translation contexts matter too: the texts used to be translated under the window's class name. To keep existing translations valid, the helper must translate explicitly under that name rather than its own.

For the renames: slotMouseEnter, fired when a label is pressed, becomes labelPressed. slotMouseOver becomes the private labelHovered. OnMouseEnterSlot becomes markerEntered. OnMouseEnterSlot is dropped from the header, so any caller that connects to it must switch to markerEntered, and that still needs a check across the project. The tests that call slotMouseEnter before triggering an action move to labelPressed. They should keep pinning down that pressing a label and then triggering an entry assigns to that slot, for example that the macro choice ends up as the label text, and that functionAction returns a non-null action for the code being chosen.